Three things about the serial link to the readers need fixing. After ETX, the wait for the check character can last up to 5000 ms without handing the event loop a single turn, so the program freezes. On a shared line, a frame that another reader sends on its own can be taken as the answer of the reader that was addressed. abandonWait only takes effect at the wait's next turn, not as soon as the calling turn returns. Every wait should yield every 100 ms. Other readers' frames should be held and raised later. The public quiet-wait call duplicates the quiet gap and should go.

Today a reception runs a wait object with a flag that decides whether it yields. The answer wait sets it, so it calls the yield hook at elapsed 0, 100, 200 ms and so on. The wait for the check character after ETX does not, so it can block for up to 5000 ms with no turn of the event loop. The header documents this gap openly. I want one rule for every wait: the answer's start, the characters up to the end character, the check character and a quiet line. So I drop the flag. The check character gets a wait of its own, counted from the ETX, with its own turns. Once every wait yields, handlers can run while the link is mid-reception. The busy gate is what keeps a second exchange out, and the header should say so.

abandonWait's promise changes with this. It now ends the wait as soon as the turn of the event loop that called it returns, not at some later turn. The loop order becomes read, test the time limit, yield when due, then check whether that turn abandoned the wait, and only then hand the byte on. A program told to stop therefore stops at once, even while waiting for the check character.

The second problem is on shared lines. Stale input is already sorted before each send: whole checked frames are held and raised later as ComRX. But during the wait itself, the first whole frame wins, even if it is another reader's reading. Reception knows nothing about addresses. The dialect does, so the dialect should decide. Reception's answer will take a predicate that reports whether a whole checked frame came from a reader other than the addressed one. When it does, the frame goes to the same hold queue and the wait goes back to looking for a start, still within the original time limit counted from the send. I do not restart the clock, or a chatty neighbour could stretch an exchange forever. Dropping such frames would lose readings, and ending the exchange on them would turn a normal event into an error. Holding them reuses what already exists and keeps delivery from nesting.

In speak, the dialect routine passes a lambda calling dialect.fromAnotherReader(answer, term). The parameter on exchange defaults to empty, so a raw InviaComando_RiceviRisposta still takes the first whole frame. The Tolvane path keeps its own call and gets no predicate. Broadcasts and lone-ACK confirmations never reach exchange, so they are unaffected.

discardUntilQuiet goes from the public interface. The quiet gap after a time-out already waits busy for a quiet line, so the quiet-gap comment should describe that wait on its own terms. Callers of discardUntilQuiet elsewhere in the project need a look. The cutting of frames moves to a FrameReader, and the ACK constant now comes from Frame rather than Framing, so includes and references change with it. Dialect needs fromAnotherReader for each dialect that carries an address, which I still have to write or check.

Tests should pin down the following. The yield hook runs at 0, 100, 200 ms during the check-character wait, with that wait counted from the ETX. abandonWait called inside a yield ends the wait when that turn returns, and the exchange reports ComTO. Another reader's frame arriving before the addressed reader's answer is not returned as Risposta: the real answer is, and the foreign frame is raised as ComRX afterwards, once. When only foreign frames arrive, the exchange times out at the original limit. A raw call, or a dialect without addresses, still takes the first whole frame. A handler that tries to send during one of these yields is refused while the link is busy.